The mouse device carries its own copy of the lighting pass and of the count of passes until the main effect changes. The shared lighting thread is gaining frame publishing and a strict lock order, and the mouse's copy would drift from it. Mouse lighting should run through the shared pass and keep looking the same.

Today the mouse class overrides LightingPass(nowMs) and MainEffectPassesUntilChange(nowMs). It also returns false from OverlaysEveryPass, so its overlays are drawn only when LoadLightSettings loads the light list. The base device is taking on a documented lock order: frame lock, then light data, then overlay, then light state, then the published-frame mutex. It now takes these through LockFrame and RankedLock and publishes immutable frames. A private copy of the pass would have to repeat all of that by hand and would easily break it. I could port both mouse overrides to the new locks, but that keeps two loops to maintain. Instead I let the base own the loop and the catch-up counting. The mouse then supplies only the step its effect table gives for an effect, through one narrow hook.

Only the base calls these hooks, so the hook and OverlaysEveryPass become private overrides. The base used to decide which effects play from a table with PlaysTableEffect: effect at most 8 and not 5. That check is going away, so the per-effect hook probably has to say when an effect has no table step. I still need to check how LightStep expresses that. With a fake clock, a test should pin down three things. The mouse's frames for each effect match the old output. The pass count until change matches too. Overlays are not redrawn on ordinary passes.